The switch-off tests in the fault suites each spell out the same steps. They poll the server until enough requests are in flight, time the shutdown and print how long it took, guard against a hang, and then check that no connection or thread is left. Copies like these drift apart. The tests should share one way of doing these steps so they stay consistent and easy to read.

In this in-flight test, the wait loop stops polling `host_->Requests("IPS_GetObject")` once the count reaches `4 * kSessions` or 5 s pass. The test then times `controller_->TimerShutdownTimer()` and prints the duration. A bound of `5000ms` guards against a hang. Last come the checks that `connectionCount()` is zero and that the thread count matches `baseline_`. The crowd test repeats all of this with its own method and count. The silent-server test has its own `Received` loop that only waits for a first request.

I'm moving these steps into `ServiceTest`, so every fault test gets them. The waiting helper returns a bool and takes a method, a count and a timeout. Each caller keeps its `ASSERT_EQ` on the exact count, so an overshoot still fails, not just a timeout. Using a count instead of a nonzero check lets the silent-server test's `Received` go, probably with a count of 1. The switch-off helper takes a short description string, so the printed line reads the same as before. Both the hang bound and the final resource checks must stay `EXPECT`, not `ASSERT`, so the shells' `readToEnd` checks still run between them. The tests themselves should assert exactly what they asserted before.